The mouse settings panels only work with the dedicated mouse device class, so a Zelvix USB device that has the mouse pointer settings but is not that class gets no system panel. The panels should work from the general USB device and from whatever it can actually do.

At present MouseSystemPanel takes a CZelvixMouseDevice and calls mouseSettings() on it after each setting change and on refresh. Its siblings (MouseDpiPanel, CShootControlUI) are moving to CZelvixUSBDevice. The shoot panel's factory now checks abilityOf<RecoilAbility> rather than doing a dynamic_cast. runOperation only needs the USB device. Reading settings, though, needs the system ability. So I'll keep m_mouse as a CZelvixUSBDevice for the operation and pass a MouseSystemAbility* alongside it for mouseSettings(). I won't look the ability up again inside each job.

While I'm in here, the hand-written QPointer and invokeMethod dance in changeSetting and refresh can go through postPanelJob. The worker then returns the result together with the settings, and the GUI callback only runs if the panel is still alive. The factory that builds this panel still needs a look. It probably has to fetch the ability and return nullptr when the device lacks it. A test should confirm that no panel is made for a device without the ability. It should also check that a refused setting still shows "setting_not_taken" along with the settings read back.